Pictures on a page can only be fixed to a page today. Users need two more things: a picture anchored in a paragraph, so that it moves with that paragraph when text above it grows or shrinks, and a picture turned by a quarter turn. A placement can also be set so that text flows around the picture, whether it is fixed on the page or anchored. All of this has to survive saving and reloading in our own format and in RTF. Otherwise a letter with a logo next to a paragraph loses its layout the next time it is opened.

Page objects currently carry a page number, x, y, width, height and a behindText flag. The native writer puts those into a PageObject element, and the RTF writer puts them into a kxpageobj group. Neither has any way to say that a picture belongs to a paragraph, that text wraps around it, or that it is turned. The model needs a placement (page, page with wrap, paragraph, paragraph with wrap), an anchor position in the body and a rotation. The files need a way to carry all three.

The anchor is a character position in the body, because that is what moves with the text as it is edited. A position is a poor thing to store on disk, though. An anchor a few characters into a paragraph should still mean "this paragraph". I will store the paragraph number instead, found with findBlock(...).blockNumber() and guarded with qMax(anchor, 0). On load I resolve the number back to the position where that block starts. The body is not complete while the PageObjects element is being read, so the readers have to remember the paragraph numbers and settle the anchors once the body has been built. The native reader does this in its finishing step, and the RTF reader does it after build(). If the paragraph is missing, loading should fail with a clear message naming the picture and the paragraph number. I also want an anchored placement with no paragraph attribute to fail, probably with a message that says there is no paragraph. That check lives in the reader and still needs confirming.

In the native format I will write placement, paragraph and rotation only when they differ from the defaults. That keeps older files and the common case unchanged. The placement names are page, pageWrap, paragraph and paragraphWrap. An unknown name is rejected as an invalid attribute value. Rotation accepts only quarter turns. 45 and 360 must both be refused with the usual invalid-value message, and all three attributes join the list that checkAttributes allows. For RTF I add kxplace, kxpara and kxrot control words to the existing group, written before the picture data. The reader has to recognise all three, and it can only resolve the anchors once the body exists.

Other things have to follow. Any code that decides which pictures fall on which page has to treat anchored pictures differently. The editor needs a picture menu with placement and rotation choices, and other test files exercise that menu through the page view. The cursor-based anchor also has to keep following the text as the user edits. QTextDocument shifts positions on its own only if the anchor is tracked, so the document's content-change handling probably has to adjust the anchors. That needs a look.

Edge cases: an anchor in the middle of a paragraph is normalised on reload to the paragraph's start. An anchor at position 0 is fine. An unanchored picture keeps its page number. Fixed pictures may still be rotated and marked wrapping.

The test, run for both our format and RTF, should save three pictures: a fixed wrapping one turned by 270, an anchored one behind the text turned by 90, and a wrapping anchored one whose anchor sits inside its paragraph. It compares placement, rotation, behindText and geometry, and checks that each anchor lands in the paragraph with the same text. Then it inserts text and a new paragraph above, plus text inside the second paragraph, and checks that each picture still names its paragraph. A final save and reload should show the anchored picture now on paragraph 2. Error rows cover the bad rotations, the unknown placement, the missing paragraph attribute, and a paragraph number past the end.